On X11 the player picks the wrong pixel format when the screen reports a colour depth of 24. The mode is taken from the screen's colour depth, but most X servers store depth-24 pixels in 32 bits. The player then treats the screen as packed 24-bit BGR, which is the wrong layout for drawing. The display mode should follow the bits each pixel really takes and the server's channel masks.

Separately, the row stretcher should report which path it runs. It should also follow the process-wide SIMD level, so benchmarks can compare the vector and plain paths.

Today ReadScreenMode switches on QScreen::depth(). 16 gives Rgb565, 15 gives Rgb555, 24 gives packed Rgb24, 32 gives Rgb32, and anything else gives a palette. Depth is the count of colour bits, not storage. On X the root depth's pixmap format usually has 32 bits per pixel at depth 24, so mapping 24 to packed three-byte pixels is wrong there. I'll declare two pure functions in this header. X11DisplayMode takes the bits per pixel, whether the root visual is true or direct colour, and the three masks. That lets a 16-bit screen be told apart as 5-6-5 or 5-5-5 by its red mask. DisplayModeForColourDepth is the fallback for platforms that only give a depth: 24 and 32 both become 32-bit pixels. The XCB path then only reads server data and calls the first function. Keeping the mapping pure means a test can pin it without an X server. The test covers 32/24/16-565/16-555 bpp, an 8-bit non-true-colour visual giving PIXFMT_NONE, and every depth fallback, including depth 24 mapping to BGRA.

For RowStretcher, the AVX-512 permute path is now chosen by the SIMD level sampled at construction, so a forced Scalar level takes effect for stretchers made afterwards. I'll add Path() returning "avx512" when vectorBlocks_ is positive, else "scalar". That way the draw benchmark can print which path it ran and rerun the draw with the level forced down. The constructor still needs checking to make sure it consults the SIMD level rather than CPUID directly.